Under ignore case, a character matches only some of the characters it should. A pattern "s" or "[s]" does not match "ſ". "k" does not match the Kelvin sign. "σ" misses "ς", and "[a-z]" misses "ſ" and the Kelvin sign. The problem runs both ways, and negated classes such as "[^k]" let these characters through. A literal, its class, a one-character range and the negated class should all treat a character as equal to every character that the simple case mappings join to it, and to nothing else. That gives users one consistent notion of case-insensitive equality across the engine.

Today `TRECharMap::Add` folds case by pushing `GetUnicodeUpperCase(x)` and `GetUnicodeLowerCase(x)` of each pending character and following those forms, with at most 16 characters seen. That closure only follows mappings outward from the character it starts at. From "s" it reaches "S" and "s", but nothing maps from either of them to "ſ", so "ſ" is never found. "ſ" is reachable only by mapping into the set, not out of it. The Kelvin sign, "ς", the Ohm sign, the Angstrom sign and the dotted and dotless I behave the same way. The starting character decides the answer, so "[s]" and "[ſ]" disagree.

The right unit is the whole equivalence class that the simple upper and lower mappings join, taken in both directions. I want a helper, `RECaseForms`, that returns every character in x's case set, so `Add` appends those in place of the two single mappings. `FoldableCodePoints` currently scans every code point through the same two getters. It should take its cased part from a precomputed list, `RECasedCodePoints`, and then scan only below U+10000 for width and kana. Because those two sources can overlap, the result must be sorted and deduplicated. I am keeping the change to simple mappings on purpose. "ß" should match "ẞ" but not "SS", and "ss" should match "ſſ" but not "ß". Multi-character folding is a different feature, and the tests should state that boundary.

The `forms` buffer is a fixed array of six entries, which cannot hold a case set larger than two plus the width and kana forms. I will make it a growable string. The `seenCount == 16` cap stays. The sets I know of are small, but the sweep test will show whether any set hits the cap.

Negated classes also need fixing. The lead map keeps one shared `FNegative` set plus the negated classes, and it rejects a lead character that is in any of them. With alternatives such as "[^a]|[^b]", a character fails only if every negated class lists it. So I will switch to `InEveryNegative` with all_of. `Finish` should then clear just the characters common to all negated classes, scanning only the intersection of their Least and Greatest bounds. Single literals no longer need a negative path in `TRELeadMap::Add`, so the `positive` argument and `FNegative` both go. Any callers that pass `positive` still need checking.

The counts change with this. `AddRange('A','Z', coIgnoreCase)` now yields 56 members instead of 52, adding İ, ı, ſ and the Kelvin sign. The test should assert that exact count and check for "ſ" and U+212A directly.

For tests, a table of bracket and literal cases will pin the examples: "ς" and "Σ" for "σ", "ſ" for "s", the Kelvin sign both ways, the Ohm sign for "ω", "å" for the Angstrom sign, negated classes excluding the whole set, a backreference "(k)\1" matching "k" followed by the Kelvin sign, and a fullwidth "ｋ" under width and case folding. Beyond that, I want an exhaustive sweep. The test builds the case sets independently from ICU's `u_toupper` and `u_tolower` over lowercase and uppercase letters, using union-find. For every member of every set, it checks five forms: the literal, the literal repeated three times, the class, the one-character range and the negated class. Each form is run against the set's own members and against the sets of its neighbours just below and above it. The test collects the first 20 failures with their code points, so that a regression is easy to read.